Shrinking a grid that has many rows or columns is slow even when no row height or column width was ever changed from the default. Every dropped size is still checked. Shrinking should cost nothing extra when there are no custom sizes to account for.

Today ChangeSize walks every column from NewColCount up to oldCols, and every row from NewRowCount up to oldRows. For each one it compares the stored size against FDefaultColWidth or FDefaultRowHeight and decrements FCustomColWidths or FCustomRowHeights on a mismatch. Those counters already say how many custom sizes exist. When a counter is zero, no dropped entry can be custom, so the walk is pure overhead. That overhead scales with the size of the shrink. If the counter reaches zero partway through, the remaining entries are all default too. So I put a "counter > 0" test in each loop condition. A single if around each loop would only skip the zero case, while this form also stops as soon as the last custom size has been counted.

This is only correct if the counters are exact. They must be kept up to date wherever a width or height is set or moved. That still needs a look, probably in the row-permuting path too. It matters more now because the new RowHeightsAllDefault check reads FCustomRowHeights == 0. Tests should cover three cases. Shrinking with no custom sizes must leave both counters at zero. Shrinking away some custom sizes must decrement the counter by exactly the number dropped. Custom sizes below the new bound must still be counted afterwards.